Some lines in the benchmark's history timing run past the project's formatter column limit. The same formatting drift shows up across the history, auto-backup, restore dialog and test sources. The source should match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

In `history(int runs)`, the line that times `FileCopy::copyAtomically` through `medianMs` sits on one long line. It runs wider than the formatter's limit. The `snapshot` measurement just below it already breaks after the `=` and keeps the lambda on the continuation line. The fix is to wrap the `copy` assignment the same way, so the two timings read alike. Behaviour does not change. The same database path, the `.copy` target and the run count `n` are used.

I let the formatter's chosen break stand. Splitting inside the lambda would read worse and would not match `snapshot`. Other files have the same drift and get reformatted along with this one. That covers the `PapyraHistory` error message, `takenOn`, the secondary copy error, the restore dialog item, the test rows and the aligned comments in `Version`. No test is needed. A clean build and a formatter check that reports no further changes are enough.